The places-command test runs the velm executable against its own deployment file, but the process still uses the real user's configuration and data folders. It also launches the process differently from the other command tests. The test should keep configuration and data inside its temporary folder, and should launch velm the same way the other command tests do.

The run lambda in the places test builds its own QProcess. It sets only VELM_DEPLOYMENT to the ini path, so XDG_CONFIG_HOME and XDG_DATA_HOME fall through from the system environment. The command can then read or write the developer's real settings and data, which makes the test depend on the machine it runs on. The lambda also waits 60000 ms and then reads exitCode and output without checking whether the process finished or exited normally. It never closes stdin. The pistes, geo-version and fetch tests carry near-copies of the same launch code.

I'll swap this lambda for the shared runVelmIn helper in the support VelmProcess header, giving it dir.path(). The helper points at "folder/deployment.ini", "folder/config" and "folder/data". I need to confirm that ini is really dir's deployment.ini, or the server settings will be lost. I'll keep the tuple shape so the assertions further down still work. I'll drop the QProcess include. The helper's default timeout of 120000 ms is longer than the old wait. A hang or crash now gives status -1 instead of a stale exit code, and the test should still pin down the exit status, stdout and stderr of the places run.